On the home page, the tiles (Lighting, AC, Floor Heat, Moods) ask for the page whose id is their translated title. In any language other than English, clicking a tile asks for a page id that does not exist, so navigation breaks. Tiles should show translated titles but still request the untranslated page id.

Today SettingItem keeps a title, an image path and an image width and height. slotsPressed emits signalsPageIdChanged with the title as both the page id and the display name. PageHome builds its tiles with tr() applied to the title. Once the titles are translated, the page id goes out translated too, and page lookup probably fails for those tiles. I want the page id to be separate from the title while keeping the old behaviour wherever nobody sets an id. So I'm adding an optional pageId with a setter, and a getPageId() that falls back to the title when pageId is empty. The settings hub and any other existing callers stay untouched.

PageHome then stores QT_TR_NOOP ids, passes tr(id) as the title, and sets the raw id with setPageId. I'm also exposing the image size while I'm in here. A test should check that under a non-English translator a home tile emits the English id with the translated title, and that a tile with no id set still emits its title as the id.